The test helper that runs the demo service reads the service's address from its first output line and discards everything after it. The service also prints the registration codes it sends, one line each. Tests that go through registration need to know the latest code and how many codes were sent, so that output must be kept, not dropped.

Right now, once `start` has read the first line, it connects `readyReadStandardOutput` to a lambda that calls `readAllStandardOutput` and throws the data away. Any registration code the service prints is lost. I'll make that handler a member slot, `readOutput`. It reads whole lines only while `canReadLine` is true, so a partly written line stays buffered until its end arrives. Each trimmed line is matched against "code for …: " followed by exactly six digits, anchored at both ends. A match stores the digits in `m_lastCode` and increments `m_codesSent`. Lines that don't match are still skipped.

I also call `readOutput` once right after connecting, because a code may already sit in the buffer next to the address line and no new readyRead signal would fire for it. The header needs the slot, the two members, and probably accessors for tests. A test should pin down that a code sent during registration shows up as the last code and that the count goes up with each code.